A NaN does not always print the same way. Its text depends on the sign bit the processor leaves behind, and on x86 inf − inf sets it. NaN should always print as "nan", inside complex parts too, while "-inf" keeps its sign.

FormatDouble probably relies on printf-style formatting or on a sign check ahead of it. Either way, a NaN with its sign bit set comes out as "-nan". The sign bit of a NaN means nothing, yet it changes the output, so the same expression can print differently across machines. It also breaks the promise that printed text reads back as the same value. The cleanest fix is to test for NaN in FormatDouble before any sign handling and return "nan". I reject clearing the sign bit wherever a NaN is produced, because there are too many such places: subtraction, negation, cis and the complex parts. I also reject stripping a leading minus from the formatted text, because that would turn "-inf" into "inf".

The test should call FormatDouble directly with std::nan("") and its negation, which needs cmath, and check that -HUGE_VAL still gives "-inf". It should also go through evaluation: 1e308*10-1e308*10, its negation, and cis(1e308*10). The last one checks that each NaN part of a complex prints as "nan".